The test hook that waits for threads to block in Multiprocessing Services waits forever, so a test whose expected waiter never arrives hangs the whole run rather than failing. Tests also have no way to check that no tasks are still running and no messages are left queued between tests.

Today waitForBlockedWaits(count) returns void and blocks until `count` threads sit in a counted wait. If a task never reaches its wait, for example because of an early error return or a logic bug, the test process just stalls. I want the hook to give up after a real-time bound and return false, so the caller can assert on it and fail quickly. I'm defaulting the timeout to ten seconds so existing call sites compile unchanged. The bound has to be real time and not the virtual clock the tests advance, which is why the parameter is std::chrono::milliseconds. Call sites that ignore the result still need a look, because ignoring it quietly turns a hang into a skipped check.

For leak checks I'm adding runningTasks() and queuedMessages(). runningTasks() counts tasks whose entry point hasn't returned yet, taken from the registry's task list. queuedMessages() adds up each live queue's pending count. That count needs a new Queue::pending(), which reads messages_ under the monitor's mutex so the count doesn't race with senders. The bus probably gets a similar pluggedCount(). Tests should pin down three things: a wait for more waiters than exist returns false within the timeout, the normal path returns true, and both counters go back to zero after resetForTests.